The identity functions currently reach for the global application context to get the settings store, the file system and the platform. The new-identity dialog calls them as free functions, so its checks run against whatever global store happens to exist, and that makes the dialog hard to exercise against a test store. The dialog should instead work through an identity store object that it obtains explicitly. It must keep the same checks, the same messages and the same order as today.

In the new-identity dialog, cmdOK_Click first checks that both fields are filled. It then calls ExistujeIdentita, overitNovouIdentitu and zpravaChybyIdentity as free functions. Later, zahashovano calls ZalozIdentituSHashem and zpravaChybyIdentity the same way. Underneath, those functions reach the store through a helper that returns the app context's store. In the identity code that helper is giving way to a UlozisteIdentit class constructed from a SettingsStore and a Fso. ExistujeIdentita, ZalozIdentituSHashem, zpravaChybyIdentity and the rest become its members, so the free calls here no longer compile.

I will get the object from ulozisteIdentit(), the same way the identity manager dialog now does. In each handler I will hold it in a local variable and route every call through it. I am not storing it as a member. The two handlers run at different times, and the hash arrives asynchronously, so a fresh object per call avoids holding references across that gap. The gap still matters in one respect: another window could create the same name meanwhile. ZalozIdentituSHashem still reports that through its ChybaIdentity out-parameter, which starts at HesloNelzeZpracovat, so an empty hash still produces the same message.

The free helpers jeHlavni and zpravaNeplatneJmeno stay free functions, so the NeplatneJmeno branch keeps using zpravaNeplatneJmeno directly. The message order and the early returns that keep the window open must not change. A test should build the dialog against a temporary store and check three things. A duplicate name is refused before any hashing. An invalid name produces the warning. A successful hash writes the identity into that store and not into some global one.